Each tightening of the temporal network spreads its bounds straight away. A caller that changes many edges between two readings, such as a propagator whose mirrored edges appear or deactivate by the thousand at once, pays for thousands of separate spreads. Such callers need a way to let tightenings wait until a bound is read and then spread together in one pass.

Today tightenArc spreads bounds at once with tightenBounds unless m_boundsDirty is set. Only a loosening or removal makes later tightenings queue in m_pendingTight until repairBounds. A batch made only of tightenings therefore never waits. I will add a per-network switch, setBoundsOnRead, backed by m_boundsOnRead and off by default. When it is on, tightenArc marks the bounds dirty and queues the arc even when nothing was loosened. The header comment on setEdgeBounds should say this. Once many arcs can queue, repairBounds should not run tightenBounds once per arc. One arc's gain can run down a chain that the next arc carries further, so each point could be settled many times. I will seed one forward heap and one backward heap from every queued arc and settle each heap once. The default stays off, so existing users keep immediate spreading. The propagator then turns the switch on for its mirror network.

The batch test should run each seed a second time with bounds on read. On alternate steps that run should skip the removal so that the batch holds only tightenings. It should check bounds against Floyd–Warshall, check that each changed point is logged as moved exactly once and in order, and count the tightening-only batches so that this case is really exercised.